When a player's connection drops and comes back within the same second, the new connection gets the same number as the old one. Its message count starts again from the bottom, and the old connection's last will, which uses all ones in the low half, outranks everything the new connection sends. The room can then ignore the player's fresh presence and bingo, or treat them as gone. Connections should be told apart at a much finer grain so a quick reconnect is always newer. The room's bingo ordering should also be checked properly by when bingos happened.

Today `Message::sequence` carries the connection's start in seconds in the high half and a count in the low half, with all ones in the low half for the will. `MeetingSession` feeds `NowMs() / 1000` into `Outbox::BeginConnection`. Two connections started in the same second therefore share a high half. Every later message from the second one compares lower than the first connection's will, and lower than its later messages, so a fast reconnect looks stale. The fix is to start connections from milliseconds. I will rename the parameter to `nowMs` through `Outbox::BeginConnection` and the session. The counter's `BeginConnection` gets milliseconds too. Milliseconds since the epoch probably do not fit in a 32-bit half, so the split of the 64 bits likely has to change as well. I'll keep that layout in one place, a sequence header, and point the `Message` comment there instead of repeating a description that would go out of date.

Two reconnects within one millisecond would still collide. That is far less likely than within a second, and the will-versus-count rule stays the same otherwise. I still need to check that the counter code and its tests use the new unit. I also need to check that nothing else divides by 1000 before calling in.

While in the room tests, I see the bingo-order case is weak. "BoCy" is also the alphabetical order, so a room that sorted bingos by name would pass. I'll rework it so claim time disagrees with both arrival order and name order. Bo's bingo, at the later time, arrives first as a bingo message. Bo's presence then repeats the same claim and should yield only `kPlayers`. Cy's earlier claim arrives last and is a new `kBingo`. The test must then require "CyBo", which pins ordering to the time the bingo happened.